Ctrl-C and TERM handling is written twice: the harvest command and the export command each install their own SIGINT/SIGTERM handlers and their own stop token. The two copies have already started to drift apart, and the next command that copies files would need a third. One shared way of turning an interrupt into a clean stop is wanted, with the same behaviour everywhere: the copy stops between sectors, no partial file is left behind, and a second signal ends the program at once.

Today runHarvest keeps a global StopToken pointer, g_stop. It points that at a local StopToken, installs stopHarvest for SIGINT and SIGTERM, and then restores the previous handlers by hand before returning. Export does the same job its own way, with a file-local InterruptGuard class tied to a Filesystem and a constant g_interrupt token. Harvest's version has two weaknesses. The restore calls sit only on the path that reaches the end of the function, so an early return after installation leaves stopHarvest installed. Also, the handler dereferences a pointer that can be nulled, which is a weaker shape than export's constant token.

I'll move a single InterruptGuard into the shared helpers. It owns one constant g_interrupt token and one stopOnSignal handler that requests the stop and resets the signal to SIG_DFL, so a second signal ends the program. The guard restores the earlier handlers in its destructor and exposes token(). Export then calls card.setStopToken(interrupts.token()) itself, which keeps the guard independent of Filesystem. Harvest binds a const reference to that token, passes it on as before, and drops its manual restore. Tests should pin down three things. First, an interrupt during a harvest removes the partial file and keeps the cards already read whole. Second, a second signal terminates the program. Third, the previous handlers come back once the command returns, including on an early return.